The red-form layout drawing code (cell boxes, the ZUS logo outline, backgrounds, receipts, print jobs) is tied to the blank editor form: every routine takes a TfrmBlank pointer and pulls colours, kind, payment mode and values from it, and uses the form's own BlankObj. Because of that the layouts can't be drawn without a live editor window, for example from a print or preview path, or from a test. The wanted outcome is that these drawing routines work from the blank's plain data and whatever drawing object the caller hands them. The rendered output should stay exactly the same.

Right now DrawZusLogoPath, DrawCellBox and DrawCellBoxes take a TfrmBlank*, and the first two immediately reach into Form->BlankObj for the canvas and coordinate conversion. They also call accessors like KolForm(), Kind() and PrzelewWplata() to decide colours and which cell rows to draw. The sibling layout files do the same in DrawZusBackground, DrawTaxBackground, DrawThickOutlines, DrawTransferReceipt and PrintTransferPortrait. The whole layout layer therefore depends on the editor form header, and that is the coupling I want to cut.

What the routines actually use is small. From the form they need a handful of values: the form colour, the text colour, the blank kind, the transfer/deposit mode, and in the receipt the recipient account, the recipient lines and the amount. The rest is the TBlankObj they draw through. So each routine should take a const TBlankData& carrying those fields (FKolForm, FKolTekst, FKind, FPrzelewWplata, FOdbRach and so on) plus a TBlankObj& passed explicitly. DrawZusLogoPath never reads form data, only the object's canvas, origin and MM2Pixel, so it only needs the TBlankObj&. Giving it the data too would just be noise.

I considered keeping TfrmBlank* and adding a data-only overload, but then two paths stay alive and the header dependency on BlankFormUnit.h remains. Another option was passing only TBlankObj and letting it carry the data. That would mix drawing state with document values, and DrawZusBackground already separates a colour source from the object it draws on. Explicit data plus object keeps every call site honest. It also means PrintTransferPortrait can build its TPrintJob from the object rather than the form, which needs checking in TPrintJob's constructor.

Behaviour has to be preserved precisely. In DrawCellBox the early return when Frame, Separators and Fill are all false stays, and so does the null-canvas return. The white solid fill is still followed by the clear-brush frame, and the separators still run from k = 1 to below Count. In DrawCellBoxes the ZUS-kind logic stays as it is: row 0 is skipped for ZUS kinds, and rows 2 to 5 are always filled for ZUS kinds so the logo doesn't bleed into cells. The switch on the payment mode keeps its three branches. The row-4 deposit case spans 27 columns without separators, and transfer spans 26 with them.

Everything else that calls these functions has to follow. That covers the ZUS and tax backgrounds, the thick outlines, the receipt, the print job's cut-line preparation and DrawTransferCoupon, plus the header untBlCzerwony.h where the signatures are declared. Each file swaps the form include for drawing/BlankData.h and drawing/untBlankObj.h. Whoever still holds a TfrmBlank, probably the editor and the print dialog, will need to fill a TBlankData from it and pass its BlankObj. I still need to check that every field the accessors returned has a matching member in TBlankData, and that the values come across without any transformation the accessor might have applied.

A test should build a TBlankData by hand with no form present, and attach a TBlankObj to an offscreen canvas. It should then call DrawCellBoxes for a ZUS kind and a non-ZUS kind under each payment mode. The pen colour should equal FKolForm, row 0 should appear only for non-ZUS kinds, and the row-4 width and separators should follow the mode. Ideally the rendered image for a sample blank matches what the form-based path produced before the change.